Today, building a tray icon fails when no notification watcher or XEmbed tray is running at that moment. On a desktop where the tray starts a little after the app, the icon then never appears. We want the icon kept and offered to a tray that starts later, and a way to ask whether a tray shows it right now. The app also needs to iconify a window so it keeps its task bar entry instead of being hidden.

The Backend contract changes. create_tray_icon offers the icon to the desktop's tray, including a tray that starts later, and fails only where no kind of tray could ever show it. Because of that, callers can no longer read "shown" from its success. They need is_tray_icon_shown(id), which returns an error for an id never built. Windows also need minimize, separate from hide: iconifying leaves a task bar entry, while hiding removes the window from the desktop. The GTK backend declares both overrides and now keys its tray icons by id. The in-memory test backend has to follow, so tests of the app's fallback logic can run without a desktop.

In MemoryBackend, minimize sets minimized and clears focused. set_focus clears minimized, since a window manager restores an iconified window when it gains focus. is_tray_icon_shown looks up the recorded icons under the mutex and returns an error for an unknown id. Otherwise it returns a public tray_shows_icons flag that defaults to true, so tests can simulate a missing tray. Tests should pin down that focusing restores a minimized window and that an unknown id is an error.